The HTTP client only ends a transfer when nothing arrives for the idle time. A service that sends a byte every few seconds never goes silent, so its transfer, and the command waiting on it, can hang for ever. I want a speed floor as well. A transfer that keeps receiving, but averages fewer than a set number of bytes per second over a whole window, should fail as too slow. Before the response head, that counts as a failure to send. After it, it counts as a broken body. The error text should say why. Both the floor and the window should be configurable, with a zero floor turning the check off.

Right now each transfer keeps a `last_byte` time that `on_header` and the body callback refresh. `sweep` ends any transfer that was abandoned, or whose last byte is at least `options.idle_timeout` old, and it marks the second case `went_silent`. The error text then reports "no data received for N s", as a Body error when a status arrived and otherwise as a send failure. Nothing looks at how much arrives, only at whether anything does, so a trickle passes forever. The old test even pins this down: it sends fifteen bytes 100 ms apart and expects success.

curl has its own low-speed limit, and that looks like the obvious tool. But the idle handling here already lives in our own sweep with our own flags and texts. Keeping the floor in the same place lets it share the went-silent reporting, lets it tell the head from the body, and keeps both timers on the same clock. So I give `Transfer` a `window_start`, left empty until the first byte, and a `window_bytes` count. A small `count(n)` refreshes `last_byte`, opens the window if none is open, and adds the bytes. Both callbacks call it, so header bytes count too, as the options comment says they should. Until the first byte the window stays closed. That wait belongs to the idle time alone.

`under_speed_floor` returns false when the floor is zero or no window has opened yet, and also while the elapsed time is below `low_speed_window`. Once a whole window has passed, it compares bytes against floor times seconds. To stay in integers it checks bytes × 1000 < floor × milliseconds, using 128-bit products, because a large configured floor times a long window could overflow 64 bits. If the window ended above the floor, it resets `window_start` to now and `window_bytes` to zero, so each window is judged alone and a fast burst early on cannot carry a slow tail later. The elapsed time is measured at sweep time, so a window may run a little past `low_speed_window`. That is fine, because the rate is computed over the real elapsed span.

In `sweep`, the idle check comes before the floor check, so a silent transfer still reports as silent. The floor check is a further else branch that sets a new `too_slow` flag and ends the transfer with `CURLE_OPERATION_TIMEDOUT`. In the error path I fold `too_slow` into the `went_silent` branch, so both get the same Body-versus-send split. A small lambda converts the durations to seconds. The slow text reads "the transfer was too slow: under F bytes/s for W s".

Beyond this file, `HttpClientOptions` gains `low_speed_bytes_per_second`, defaulting to 1024, and `low_speed_window`, defaulting to 60 s, with a comment. The HTTP fake gains a `trickle` response mode so tests can stand in for a slow but never silent service. `ServerFixture` takes `HttpClientOptions` so that higher-level tests can shrink the window. The old "slowness does not end it" test goes. The silence test keeps only the silent cases, and now sends the head and the partial body in separate writes.

The new test should trickle a byte every 100 ms, once starting inside the head and once starting inside the body. Under a floor well above that rate, each case should fail once a window passes: as a send failure for the head and as a Body error for the body. The idle time should be set long enough that it never fires first. A floor the trickle meets should let the whole body through, well past the window, and so should a zero floor.